Two places look up stored pictures by fast hash: loading photos that prefer remote pictures, and marking new local photos as already held. Each fetches and builds a full picture record for every stored picture whose hash matches, duplicates included, only to keep the first one per hash or just the hash text. Make these lookups cheaper while returning exactly the same results.

Today `loadPhotosWithIDArrayPreferringRemote` collects the distinct fast hashes of `locals` into a `platform::List` and the `byHash` map. It then runs `QMPicture::instancesWhereColumn("fastHash", hashes)`, which turns every matching row into an object, and keeps the first object per hash. `markPhotosHeldByPictures` runs the same query, then copies each hash into a `std::unordered_set<std::string>`. I plan to move both into a shared header with two helpers. The first takes a set of `string_view` and returns the held ones as views of the caller's texts. The second fills a map of view to picture. The bench comment suggests how: one pass over row numbers and hashes, then load only the first picture of each hash by row number. Here the call site only seeds `byHash`, which already removes duplicates, so the list goes away.

The tricky part is "first". It has to match what `fastHash = ?` returns first, which follows scan order, not key order. A test should store a lower key after a higher one and use the single-hash query as the oracle. It should also cover a null hash being skipped, an empty string counting as a real hash, an empty request reading nothing, and returned views pointing at the caller's strings.